When the replacement is made the whole text of a paragraph or run, text that sits inside a CDATA section in a `t` element is not handled as text. Some writers put every run's text in CDATA, and their slides should be rewritten just like slides with plain text.

Today `TextTargetWriter::take` treats an event as a text piece only when its kind is `XmlEventKind::Text`. A `CData` event inside a `t` element does not go through the counting and replacement branch. The first-piece rule, where the first piece becomes the replacement and later ones are dropped, therefore misses text that a writer put in a CDATA section. Some writers do that for every run, so those runs are not rewritten the way plain text is.

I want one predicate, beside `is_text_element_tag`, that says whether an event is text or CDATA. `take` will call it, and I'll declare it in the header so other passes can share the same meaning rather than each re-listing the two kinds. The header comment on the target writer also needs to say that the replacement is written as escaped character data, not as a CDATA section. Tests should cover a run whose text is entirely CDATA: it gets the replacement and counts 1. They should also cover a run mixing text and CDATA: only the first piece is replaced and the rest is dropped and counted.